Some requests are meant to be deferred: they should not go out the moment they are issued, but only once the retransmit period first runs out. Today the first send has no such path, so a deferred request cannot wait out its period before its first transmission. The text and binary reply dispatch also repeat the same logic and should stay in step.

Retransmit starts m_timer before writing the bytes, because a quick reply may be handled inside the write. For a deferred request I want nothing written at first. When m_deferred is set, the first send only starts m_timer with m_period, and the first timeout does the transmission. Otherwise it calls Retransmit at once, as now. I still need to check that onReplyTimeout treats a timeout with nothing yet sent as "send now" rather than as a missed reply or a spent retry. I also need to find and update the callers that do the first transmission.

DispatchTextReply and DispatchBinaryReply differ only in the handler map and the reply type. Each copies m_pending, clears it to 0, looks up a handler and calls it only when the kind is nonzero and a handler exists. A single template keeps the two in step. It keeps the order: pending is cleared before the handler runs, so the handler can issue the next request at once. Tests should check three things. A deferred request writes nothing until the period elapses. A non-deferred one writes immediately. A handler can send from inside dispatch, and kind 0 or an unknown kind is ignored. Separately, the expected reply length for function codes 1 and 2 with quantity 0 now yields 6 rather than 5.